In the test of the number dialog's five uses, one assertion, which checks that the screen reader speaks the label of the overlap field after Tab, sits on a single overlong line. It should be wrapped to the project's usual line length so the test reads and diffs cleanly alongside the other tests.

The assertion in the TheNumberDialogInItsFiveUses test compares the last spoken text of sprecher with "Überlappung in Sekunden eingeben (0-9):". It does this in one EXPECT_EQ call that runs far past the width the surrounding code keeps to. Other tests in the project already break long EXPECT_EQ calls by putting the expected value on a continuation line aligned under the first argument. The new MarkenEditor test that compares antworten.texts() is one example. So I follow that style rather than adding a local variable or shortening the string.

This is a layout change only. The compared expressions, the expected string and the Tab key click before it stay exactly as they are. The following width check against Edit2's geometry is also unchanged, so what the test pins down does not move. The other tests and the dialog code change in their own right, and nothing there depends on this line.